The code-page tests check the loader's command-line path handling by calling the narrowing and parsing helpers directly on a hand-built wide string. They never show what the real kelvorn_loader.exe does when it is started with such a command line. The command-line coverage should move to the process test instead. There, the loader is started by cmd and by the shell with a map whose folder holds a code-page letter, and with a path the code page cannot hold. That test should confirm the first path is kept intact and the second is refused by name before the window shows.

The CodePage.CommandLinePathsAreTakenOrLeftOutWhole test feeds a literal wide line to sys::win32::NarrowQuotedPaths. It checks that é becomes the single byte 0xE9, that the Japanese path is left out and reported in the unusable list, and that the unterminated quoted path survives. It then runs ParseCommandLinePaths on paths of kMaxCommandLinePath - 7 and - 6 letters to check the length limit. That is a unit-level check. It misses the real route: cmd or the shell handing a wide command line to the loader process, and the loader telling the user about a refusal.

The process test already starts the loader both ways. It currently uses a batch file and a map under "my maps", which has no code-page letter. I plan to drop open.bat and run cmd with "/c kelvorn_loader.exe" and two quoted wide paths. The first is the map, now under "cartes é". The second is a Japanese path such as C:\日本.ds1, which the code page cannot hold. The shell route opens the é map as before. The test then needs to read the refusal text, which is probably why ui/win32/unusable_paths.h joins its includes. I expect the check to be that the Japanese path is named and the é map still reaches the editor.

With the command-line test gone from this file, the include of app/command_line.h is no longer needed. The header comment should now point to loader_process_test.cpp as well as run_e2e_test.cpp. One thing is lost: the length-boundary check against kMaxCommandLinePath leaves this file. I still need to check whether another test covers the tooLong count, or whether it belongs in a parser unit test that does not depend on the code page.